The Nota Integrativa management form hard-codes the registry's online validation page. That address is already kept in the settings file for the XBRL generation, so the two can disagree. If the address is changed in the settings, this form still shows and opens the old one. The form should show and open the same configured address, and fall back to the same default when nothing is set. If the page cannot be opened, the user should be told instead of nothing happening. The exercise database should also be referred to by its shared name, not a typed-out string.

Right now the form keeps its own file-local constant, PAGINA_VALIDAZIONE. It passes it to EtichettaNote as the caption of m_etcLink, uses it to build the anchor text, and hands it to ApriDocumento when linkActivated fires. The XBRL side already has IndirizzoValidazioneXbrl(). It reads the address from the settings file and writes the default there the first time. So two sources of truth exist, and only one of them responds to configuration. I'm moving that function's declaration out of the XBRL header into a shared core header, probably kxServizi.h, so that a notes form can call it without pulling in XBRL headers.

The fix is to drop the local constant and call IndirizzoValidazioneXbrl() in all three places: the initial label caption, the href/anchor text, and the click handler. I could cache the value in a member at construction. But the lambda reads it fresh on click, and that costs little. It also means an edit to the settings file takes effect the next time the link is used, though the visible text only refreshes when the form is reopened. Because the first read writes the default, a missing key ends up behaving like the old constant, provided the default matches. That is worth checking in the settings code.

For opening, I'm switching to ApriDocumentoAvvisando. The link then goes through the same path the company-data form now uses for documents, which presumably tells the user when the open fails, whereas ApriDocumento left the click silent. The other forms share the same tidy-up, so in closeEvent the literal "dbEsercizio" passed to DatabaseAperto becomes DB_ESERCIZIO. That name probably lives in kxNomiDatabase.h. I'll confirm that kxServizi.h, or something already included here, brings it in.

A test should pin down several things. With a custom address in the settings, the label text and the href both carry it. With the key absent, the default is used and gets written back. Activating the link requests exactly the configured address. I also want a check that the XBRL code still compiles and behaves the same now that the declaration lives elsewhere, including any use of cChiaveIndirizzoValidazione, which has to move with it.